There is no way to stop a statement once it is running on an ODBC connection. "Stop Joining" has to wait until a long query on the server finishes by itself. The running statement should be cancellable from another thread through the driver, and the connection should stay usable for the next statement.

Today ExecDirect just calls SQLExecDirectW on the statement handle and blocks until the server answers. Nothing outside it knows which handle is busy, so another thread cannot call SQLCancel on it. The handle is also owned by the caller and can be freed once the call returns, so keeping a raw pointer to it without care would let a late cancel hit a dead handle. I'll record the handle as running_ under runningMutex_ just before the call and clear it under the same mutex right after. Cancel takes that lock and calls SQLCancel only when something is running. A cancel that arrives before or after the statement then does nothing, and it never reaches a freed handle.

The adodb::Connection interface needs Cancel, and the instant, recording and fake connections need it too. The fake can block statements and answer with HY008. A live test should cancel a long cross join while polling from a timer, since an early cancel finds nothing to cancel. It should accept HY008 or an error that mentions "cancel", and then check that SELECT 1 still works on the same connection.